The Xvfb test that starts Tapscope with fingers already down is flaky on a loaded machine. When only one finger rests at the start, Tapscope ends itself after a 4-second hold. If the window manager is slow to show the window, the run can be over before the window is ever mapped. The test then either spins through every map retry or fails with a misleading "never mapped" message. The test should tell an early end apart from a window that really never appears. When the single-finger case ended only because of timing, the test should try again instead of failing.

Right now `awaitWindow` makes up to four attempts and waits up to 5s each time for `viewable(w)`. It never checks whether Tapscope is still alive. If the process has exited, every attempt runs out its full timeout, and the failure text always says the window was never mapped. That hides the real cause. The test `FingersAlreadyDownAtTheStartAreDrawnWhereTheWindowWasPlaced` starts Tapscope once, asserts that a window appeared, and then checks the pixels.

The cause is the hold. With one finger resting, Tapscope finishes 4s after it starts, whether or not its window was shown. A window manager under load can map the window later than that. So the test races the program's own exit. It is not a fault in drawing.

In `awaitWindow` I'll stop the loop once `tapscope->running()` is false. I'll let the wait predicate return early on exit, and then require `viewable(w)` afterwards so that an exit does not count as shown. The failure message will then say either "Tapscope ended before its window was shown" or the old "never mapped", followed by the same openbox status suffix.

In the test, the pixel checks move into a `drawn` lambda that waits up to 1s per finger for its slot colour. The start goes into a loop, and each attempt first unlinks `grabLog`. If the window shows and is drawn, we're done. A retry is allowed only when exactly one finger is down, the attempt is below 3, and Tapscope is no longer running. That is the hold case, and nothing else gets retried. In every other case I assert that the window was shown and break, so the existing per-finger checks still report what is not drawn.

Before retrying, I finish the process. If its status is nonzero or it wrote to stderr, I break instead of looping, so the later checks expose how it ended. I also wait up to 5s for the old "Touch Test" window to disappear, so that `findWindow` doesn't pick up a stale window on the next start.

I'd rather retry than lengthen the hold or change Tapscope. The 4s hold is real behaviour the test shouldn't alter.

Edge cases: multi-finger rows never retry. The third attempt falls through to the normal assertions. A window that shows but draws nothing still falls through to the existing checks rather than being retried, unless the hold ended the run.